The helper that runs quorlin-cli from a scratch folder and captures its exit status, stdout and stderr sits privately inside a single test file, together with its shell quoting and file-reading helpers. Other tests that also need to drive the command-line tool, possibly with environment variables placed before the command, have to copy it. Make this runner available to every test through the shared test helper header, with the existing test keeping its current behaviour.

Today one test file defines the Outcome struct, Quote, ReadText and Cli in its own anonymous scope. Cli cds into the scratch folder, prepends the caller's `before` shell words, quotes QUORLIN_CLI and each argument, and redirects stdout and stderr into .stdout and .stderr in that folder, with stdin from /dev/null. It then runs the command through std::system, reads both files back and deletes them. Nothing about the logic needs to change. It just belongs in the shared header in the quorlin::testing namespace, next to WaitStatus and ReadWholeFile, so other tests can call it. I'll make the functions inline because they live in a header. Since the header can't rely on a file-local `fs` alias, it needs cstdlib, filesystem and tests/scratch_folder.h, and uses std::filesystem::remove spelled out.

The old test then drops its copies and pulls the names in with using-declarations, so its calls stay the same. I'm also widening the comment on `before` to cover environment variables as well as limits. The caller still has to end each word with a space, because Cli concatenates `before` directly in front of the quoted tool. If the shell doesn't exit normally, status comes back as -1. The existing test suite running unchanged is the check that the move preserved behaviour.